When the converter dumps records to a workbook, the spreadsheet library keeps its scratch files in a location we do not choose, probably the system's temporary folder. Those files then sit outside the folder we watch: their failures are not tied to the dump's own folder, and a failed run can leave scratch files where nobody sees them. The library's working files should live in a folder the caller names, by default the current folder. A failed dump must still keep any older workbook untouched and leave nothing else behind. The tests should check this against a real older workbook.

Today the RecordWorkbook constructor takes only the output path. It converts the path to UTF-8, sets constant_memory in lxw_workbook_options, and calls workbook_new_opt. It never sets tmpdir, so in constant-memory mode the library puts its scratch files wherever it likes. The dump's faults tests already assume the first file a dump creates is the library's own and the second is the workbook's temporary name, so the library's file has to be created somewhere we control and can inject faults into.

I'll give the constructor a second parameter, the working folder, and pass its UTF-8 form as options.tmpdir. An empty path means ".", so a caller without a folder still gets a defined place. The string has to outlive workbook_new_opt. tmpdir is a plain char pointer, so I keep a local std::string and hand over folder.data(); I am assuming the library copies or uses the pointer only while the call runs, and I should check that. Callers that build a workbook beside its input probably pass the input's folder, and that needs a look at each call site. The RowBeyondTheWorksheetsLastIsRefused test constructs the workbook directly, so it now passes folder.path().

The dump tests also need to be stronger. They plant "older workbook" as plain text, and that proves little: almost any real output differs from it, and it is not the kind of file a user would have. I'll add a writeOlderWorkbook helper. It writes only the first 64 bytes of the board as B.cmp, runs a dump that must exit 0, restores the full board, and returns the bytes of the resulting B.xlsx. The replacement test then checks that the new workbook begins with the zip signature and differs from that older one. This is a stricter check, because both files are real workbooks.

In the faults test, the exit status must be 1 and the error must name B.cmp and end with the expected reason. B.xlsx must still equal the older bytes exactly, and the folder listing must be B.cmp and B.xlsx only. With the library's scratch files now in that same folder, the listing check also proves that they are removed when creation or writing fails, whichever of the two files the fault hits.